When a fresh data folder is seeded, the seed INI files are copied in as they are, even when their readers cannot read them whole. That leaves a data folder with broken settings. A seed INI file that will not read whole should not be copied, and the reason should be logged.

Right now wxCopyDir reads each source file with ReadWholeFile, which is bounded by kDataFileLimit, and writes it with ReplaceFileDurably. It has no way to judge the content. PrepareDataFolder calls it with overwrite set to false, so any seed file not already in the data folder is copied. That includes an INI file that the project's reader or the toolkit's configuration would read only in part, or read differently, and such a file ends up as settings in the data folder. I don't want the INI check itself inside the copying routine, because it is generic. Instead I'll give wxCopyDir an optional callback that gets the source path and the bytes it read, and fills in `why` when it refuses. When no callback is given, it behaves as it does now, so existing callers are not affected.

A refusal then goes through the same failure path as a read or write error. The file is not added to `copied`, and `failed` names it when it is the first to fail. In this header I only need to add the std::function parameter with an empty default, include functional and string, and document the new behaviour. PrepareDataFolder passes a callback that checks only names ending in ".ini", case-insensitively, runs them through IniInstallable and logs the refusal. Tests should pin down three cases: a rejected file is absent from the target and named in `failed`, other files are still copied, and a call without a callback copies as it does today.